The metadata tests that read lv2info output rely on std::regex to split the output into per-port blocks and to pull out labelled fields. I want that parsing done with plain string searching instead, keeping the same results (port count, field values, missing-field marker) while removing the dependency on std::regex from this test file.

Right now `PortInfo::Field` builds a regex from the key: two tabs, the key, a colon, then padding to a width of 12, and captures everything up to the newline. If there is no match it returns "<missing key>". `Ports` runs a `sregex_iterator` over the output for a newline, tab, "Port", digits, a colon and a newline, records each match position, and slices the output between them. Both jobs are really fixed-string lookups. Building a pattern from `key` also treats any regex metacharacter in a key as syntax rather than text. std::regex is probably also heavy on compile time and on matching long outputs. So I'll use `std::string::find` directly and drop the `<regex>` include.

For `Field`, I build the same padded label as a literal and find it. If it is absent I return the same missing marker. Otherwise I take the substring from the end of the label to the next newline. When there is no trailing newline, `find` returns npos, and `substr` clamps the length, so the value runs to the end of the text. That matches what `[^\n]*` did. The width arithmetic `12 - key.size()` stays as it was, so keys still have to fit that padding. For `Ports`, I search repeatedly for a newline followed by tab and "Port ". This is looser than the old header pattern because it no longer requires digits, a colon and a newline. I need to confirm that no other line in lv2info output starts with that prefix. A test should pin down that the port count and field values such as names with a leading blank come out unchanged.